The reminder editor has two problems at startup. If its form description lacks a control the editor relies on, for example in a translated description, the dialog still opens but cannot work, and nothing says why. Separately, when the regular-reminders file is broken, the error is reported twice before the dialog even appears. The editor should refuse a description that lacks a control it needs, naming the missing control. A broken file should be reported exactly once.

Today `FormCreate` assumes every control it drives exists. It calls `TabCtrl_SetCurSel` on `Control("PageControl1")` and fills fields by name without checking. A description that omits one probably leaves null handles that fail quietly later. I will check the full set of names the editor uses (the page control, both combo calendars, the list views, edits, combos and every button) once, at the top of `FormCreate`. If one is missing, I will throw a `VelmoraError` built from `ClassName()` and the missing name. That needs `Errors.h`. Guarding each use site separately would scatter checks and still leave a half-working dialog, so failing early with one clear message is better.

The double report comes from setting up the date fields. Giving `rmComboCalendar1` and `rmComboCalendar2` their initial date probably fires their change path, which loads the store. `SetDate` then loads again with the opener's date, so a bad file raises its error box twice. I will set `showing_` around that setup so the change handling skips the load, then clear it, on the assumption that the handlers already honour `showing_`. That needs a look.

The test should load a record whose interval is above 5 between good ones. It should pin down that the list stops after "Good", that the file stays unchanged, and that exactly one "Range check error" box appears. The test driver must not count one box twice if the box is re-activated before it takes its answer.